When saving the character sheet as a bitmap fails, the error dialog only says "Unable to save in specified format." and never says why. That leaves the user to guess whether to retry or pick another location. The dialog should include the actual reason the write failed.

In SaveCharacterSheet the save loop asks for a path and appends ".bmp" when the name has no dot. It then calls WriteImageBmp and returns on success. On failure it shows a Retry/Cancel box with a fixed message. WriteImageBmp is now able to report a reason through an optional out-string, and the other callers (button image save, the batch sheet, caption and convert commands) are switching to it too. So here I declare a local std::string why, pass its address, and append it after a newline to the existing message. I keep the Retry/Cancel flow and the exclamation icon as they are. Because why is declared inside the loop body, each retry starts with an empty string.

The edge case is a failure where why is empty. The dialog then shows the old text plus a trailing newline, which is harmless. A test should make the write fail, for example with a missing directory, and check that the dialog text carries the reason. It should also check that a successful save still returns without showing any dialog.